When an upload has nothing to send, for example a list with no line in it, only the end line goes out. Yet the run still wipes the user's text. The working text is emptied at the start, and during a long row delay the view can be redrawn from that empty text. A failed write also rewrites the whole view even when nothing was echoed, which throws away the user's undo. A run that echoes nothing should leave the user's text untouched, in both the working text and the view, along with its undo history. This applies to the serial and USB uploads alike.

Today `Upload` sets the working text to the start text while it builds what to send. Just before handing off to `SendFrames` or `SendLines`, it empties the working text with `SetData(ctx, std::string())`. The echo log then fills it piece by piece. `NormalEnd` calls `sent.Settle(ctx)` and only redraws the view when something was echoed. So for a run that echoes nothing, the view is not explicitly touched at the end, but the working text is already empty. Anything that shows the working text in the meantime, such as the display thread looking during a long `RowDelay`, or a command that copies between view and working text, sees an empty string. The user's list can vanish. `ReplyError` always does `SetData(ctx, start)` followed by `ShowDataWhole`, which replaces the whole view. The text comes back, but the undo history is gone even when nothing was ever echoed.

The root cause is clearing the working text up front. I'd rather keep the start text as the working text until the first real echo, and let the first piece replace it. The log's repair logic probably has to learn that an upload's working text is its start text until then. An empty append must not count as that first piece, so appending zero bytes should be a no-op. To keep the view itself alone, I record right after `SetData(ctx, start)` that the view already holds exactly that text. The record covers length, tail, that it is known, and that the caret is not at the end. `ShowData(ctx, false)` then probably finds nothing to change and leaves the view and its undo untouched.

One alternative is to special-case "nothing to send" before the loop and return early. That would duplicate the end handling, and it would miss the failure path and the display thread's redraw. Tying the behaviour to whether the log is empty covers every exit in one place. So both ends go through one helper on the log that puts the start text back. If nothing was echoed, it shows the working text through the gentle `ShowData(ctx, false)`. Otherwise it replaces the whole view, as `ReplyError` does now. `NormalEnd` now takes `start` and uses the helper on the empty branch, keeping `Settle`, `ShowDataWhole` and `ProgressStep` for the echoed case. `ReplyError` takes the log and uses the helper instead of its own `SetData`/`ShowDataWhole` pair, still before the message box, so a command while the box is open finds the list.

There are edge cases. In frames mode, the first `unechoed` pieces are written but never echoed, so a short run can end with an empty log even though frames went out. With this change, the start text simply stays, which seems right. A write failure before any echo should now leave the view alone. A failure after some echoes still replaces the view wholesale with the start text. In `SendLines`, the empty last line returns before `Echo`, so the log stays empty for a list with nothing in it.

The USB upload needs the same treatment. Its start text is read from the view, it is always made the working text and marked as held, the early clear goes away, and both its end paths use the same helper. The download time-out paths are a separate fix in the same spirit: they show whatever arrived whole before the message.

A test should run each upload worker on a text with nothing to send. It should use a row delay longer than the display thread's first look, and check that only the end line is received. It should also check that the view text equals the original both when the done message appears and afterwards.